The JSON reader that the tests use to read back hcluster's --json output has grown long for what it does. Number grammar, escape handling, objects and arrays are each spelled out step by step, and the header carries includes it never uses. The test helpers are being tidied so each file is short and says what it checks. I want this reader much shorter and easier to read. It must stay just as strict: it should still refuse anything that is not JSON, and still read 17-digit numbers back exactly. Failures only need to stay clear enough to point at the offending offset.

The reader today is a hand-written recursive descent parser. `Blanks` skips whitespace with a character loop. `Take` and `Expect` consume single punctuation characters. `Word` matches the three literals, and `Value` dispatches to separate `Object`, `Array`, `Number` and `String` functions. `Number` walks the RFC 8259 grammar by hand before handing the accepted text to `strtod`, and `String` checks the opening quote itself. The escape handling is an eight-case switch plus a `\u` branch that writes UTF-8. Nothing here is wrong. It is just a lot of text for a test helper, and `<cstdint>` and `<map>` are included without being used.

Whitespace skipping becomes a `find_first_not_of(" \n\r\t", at_)` clamped with `std::min` to the text size. I also want `Blanks` to return the new position. Then `Parse` can compare that directly against the text size, and `Take` and `Value` can test the bound in one expression. The literals fold into a small loop over word and value pairs inside `Value`, which makes `Word` unnecessary. Strings, arrays and objects are then recognised with `Take` on their opening character. `String` now assumes the quote was already consumed, so an object key is introduced with `Expect('"')`. One consequence is that a missing key reports "expected '\"'" instead of "expected a string". That is acceptable, because the offset is still in the message.

For numbers, the grammar can be written as one regular expression: `-?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?`. I match it with `regex_search` and `match_continuous`, starting at `at_`. That gives the same acceptance as the hand walk without a per-digit loop, and the matched text goes straight to `strtod`, so exact round-trip reading is unchanged. I keep the regex `static const` so it is built once. A hand loop would be faster, but the inputs are small test outputs and readability is the point here. It needs `<regex>` and `<algorithm>` in place of the unused includes.

The edge cases all come out the same, even where the messages change. "-" alone fails the match and gives "not a value". "01" matches only "0", and "1." and "1e" match only "1". In every one of these the leftover character then trips the next `Expect` or the trailing-text check in `Parse`, so the input is still refused. "nulls" reads as null followed by text after the value, as before. The specific messages "digits expected after '.'" and "digits expected in the exponent" disappear.

For escapes, I look the escape character up in `"\"\\/bfnrt"` and use the index into a parallel string of the decoded characters. The positions have to line up exactly: quote, backslash, slash, b, f, n, r, t. A backslash at the very end of the text reads as '?' and falls to "unknown escape". So does a `\u` with fewer than four characters left, where both used to have their own messages. The UTF-8 encoding of `\u` stays the same and only becomes brace-initialised appends.

This is a header-only change inside the tests, and its public surface, `JsonReader::Parse`, keeps its signature. The callers that parse hcluster's --json output should need no edits. The other test files are being consolidated alongside it, but this reader does not depend on them. The JSON tests that compare output against the engine to the last bit, and the tests that check label escaping, already exercise numbers, strings, `\u` escapes and null. A small case that the reader throws on a leading zero, a bare minus, a trailing dot and an unknown escape would pin down that strictness survives the rewrite.